A mouse click that is pressed and released between two reads of the mouse is lost. The button never reads down, so a menu button never fires. Keys already avoid this. Mouse buttons should do the same, so that every click reaches the menu at any frame rate.

Today cInputMouse::Update writes each buffered button record straight into buttons. A press and its release within one read therefore overwrite each other, and the frame sees the button up. The menu's click is once-per-press and fires on release over the button, so it never sees that press. The keyboard already solves this with its own pending counts and its Change helper: each change shows for at least one frame, in order. Rather than copy that into the mouse, I'll pull it into a small template, tButtonChanges, and have both devices use it. Waiting changes show before the read, whether the read succeeds or not, and past MAX_PENDING a whole tap is dropped.

A lost mouse already clears its shown buttons. It must also forget the waiting changes, or a queued press would show up after the loss. The keyboard's full-state read forgets them too. The tests should cover a quick click on a menu button posting its command, and the per-frame key case table run again for a mouse button. They should also check that a press still waiting is dropped when the mouse is lost.